Quorvex keeps its own copy of the message-store component names, the tips and message window event names, and several event codes. The clients already have all of these in the shared common_data/msgstore/MessageStoreMessages.h. Two copies of one bus contract can drift apart without anyone noticing. Quorvex should take the shared names and codes from that header and keep only what its clients never send.

Right now this header defines its own COMPONENT_INTERFACE/PROVIDER/NAME ("MessageStoreComponent", "QUILLMAR", "MessageStore"). It also defines TIPS_WINDOW_EVENT and MESSAGE_WINDOW_EVENT, plus the hide and move codes 3004, 3005, 3007 and 3008 and the state and stored codes 3013 and 3014. The store code pulls its records from store/StoreRecords.h. The shared MessageStoreMessages.h already carries the component, the event names and the records, so I drop our copies. Only TRANSLATION_CONTEXT, FOLDER_ACCOUNTS, the request of the state nodes and the codes clients don't send stay here: 3010, 3011 and EVT_NEW_MESSAGE 3012. I could have kept local aliases that point at the shared names. That would still leave two spellings of the same contract, so I point the users straight at Msg:: instead.

Other places have to change with this. RegisterComponents and the test fixture's Find switch to Msg::STORE_*. OnStart registers the Msg event names. The "Message state changed" registration moves to a Msg::MessageStorageClient held in m_storage. OnEvent forwards EVT_MESSAGE_STATE_CHANGED and EVT_MESSAGE_STORED to that client. The record readers and writers include the shared header. I still need to confirm that the shared header's codes match the removed values and don't clash with 3010–3012. A test should check that the store component is still found under the shared names. It should also check that new-message, state-changed and stored events still reach their handlers.